Views of the score list that visitors ask for, such as deep pages and name searches, run on the same connections as posts and challenges. They can be slow. A request for a page far down the ranking, or a name search over a large season, makes the database read every row it skips. Meanwhile it holds a pooled connection that a post or a challenge is waiting for. Visitor views should be cheap to serve. They should never delay posts or challenges, and a view that runs too long should be cut off instead of tying things up.

Today SqlStore::Read builds a single query over scores. It selects every column, applies the season, name and moderation filters, and then uses ORDER BY score DESC, id ASC with LIMIT and OFFSET. It runs through Transact(false, ...), which borrows from the shared pool. The narrow indexes, scores_rank and scores_season, cover only ordering columns. So the engine has to fetch each table row to check hidden, name and prefix, even for the rows the OFFSET throws away. A deep offset or a name search therefore touches a large part of the table. The moderation clause is a single NOT EXISTS with an OR across the two ban kinds. That form is probably hard for PostgreSQL to estimate, so it may not choose to walk the index.

My plan has three parts. First, widen the ranking indexes so they carry hidden, name and prefix, giving scores_season_rank and scores_rank_all, and drop the narrow ones. Skipping and filtering can then stay entirely in the index. Second, have the inner query pick only ids, and wrap it in an outer SELECT of the full rows WHERE id IN (...), re-ordered the same way. Only the page's own rows get read whole. Third, split the bans check into two NOT EXISTS, one per kind, each a plain key lookup on bans(kind, value). The new indexes replace the old ones rather than adding to them, so a post still updates two indexes. This goes in a new migration step, kViewStep, that the Postgres migration list appends. The schema version therefore moves to 4. The SQLite store probably needs the same step and still needs checking. The query text is shared, and Find() already handles the difference in name matching between the two engines.

To keep views off the shared pool, I add ReadView next to Read. Both go through a common ReadThrough that takes the runner as a function: Transact(false, ...) for Read and View(...) for ReadView. The two stay byte-for-byte the same query. View is a separate set of connections, with statements cut off after kViewTimeLimit. To support it, the parameter-binding exec lambda inside Transact becomes a reusable ExecOn(conn).

There are edge cases. The inner LIMIT/OFFSET keeps the clamping at zero. The outer ORDER BY is required, because IN does not preserve order. Parameters stay in the inner query and keep their numbering. An empty page gives an empty IN set, which is fine. The existing ranking test, which covers best-first order, ties broken by id, and a hostile name, must still pass unchanged.

Tests should pin down three things. A view running an endless statement must be given up with an error within a bounded time. A post stored during that view must not wait for it. The view connection must then serve the next ReadView normally and return the new row. The schema version check also needs to expect 4.